The Z3se model writer's SaveModel reports failure through an int (1 or 0) plus a std::string& error out-parameter. The other writers are moving to a common result type, and this one is the odd one out. Callers have to check a magic number and carry a spare string just to save a model. SaveModel should report success or failure, with its reason, in the same way as the other file writers.

Right now SaveModel builds the image with ModelImage and passes it to ReplaceFile together with the caller's error string. It then turns the bool into 1 or 0. The other writers are switching to the shared Result from support/Result.h: CZWriteScn::WriteScn, CZGTLFile::WriteGTLFile, CZGmtFile::WriteRFactorFile and CZMaxFile::WriteFile. ReplaceFile now returns a Result and takes no error string. So the simplest fit is for SaveModel to return a Result too and hand back ReplaceFile's result unchanged. I would rather not keep the int and pull a message out of the Result, because that leaves two conventions in place. I'll include support/Result.h in the header and reword the comment so it says the function fails, not that it returns 0.

Every caller of SaveModel needs updating. They should drop the error string and the test against 1, and read the failure reason from the Result instead. I still need to find where those callers are. A test should check two things. A successful save should produce a success Result and a file whose bytes equal ModelImage. A path that cannot be written should produce a failed Result and leave any existing file as it was.